Shader records store raw pointers to their texture source bitmaps but hold no reference on them. If the owner releases a bitmap, the shader is left pointing at freed memory. The shader's texture slots should keep their bitmaps alive while filled, and every such reference should be given back exactly once.

Right now ZQI_FillShaderRecord (through FillTextureSlots) copies each texture source pointer from the description into slot.value as a plain integer and takes no reference. FreeShader frees the slot names and clears the slots but never touches the bitmaps. So a shader's texture slot lives only as long as whoever else holds that bitmap. My plan is for FillTextureSlots to increase the reference count by one for each non-null source, and for FreeShader to release it again, working only up to texture_count. The description's sources are probably references taken while parsing, and those would leak. So the translator session also has to give them back and null them before ResetShaderToolState. That needs a new declaration here next to FreeShader, and the header comments have to describe the new ownership.

One edge case is reference counting being switched off. In that case releasing a bitmap frees it for good, under every other holder. So the release should happen only when ZQI_GetBitmapSwitches().referenceCounting is on, and null entries are skipped. Tests should show that a filled-then-freed record leaves the bitmap's count back where it started, and that no texture is freed twice or leaked. The recording texture backend can catch both cases.